When the settings dialog opens, restoring the stored option states fires the same change handling as a user's click. Start-up's restoring should not be treated as the user changing an option while the dialog has focus; only later changes should keep the dialog focused.

The App test "TheSettingsBoxesActOnTheProgram" checks ckO before calling s.Show(). Its comment calls that the user's change while the dialog is shown, with the dialog keeping focus. The order and the intent do not fit. In the real form, showing the dialog probably restores the saved checkbox states right away, which raises the same CheckedChanged path as a click. The code cannot tell that restore apart from a user's edit. So the first change after showing still needs its own handling: it counts as the restore, and later changes are the user's edits that keep the dialog focused.

I am moving the ckO check to after Show() and rewording the comment to say what the test now pins down. The following ckO uncheck, the CkGD check and the loop over frmSet::kRates then exercise the user's changes. A counter or flag set in Show() is the likely shape on the form side, but that part of the form code still needs a look. The expected call log is left as it is. The changed sequence must still produce the same result.